The flag table that defines every command-line option refers to its groups through a one-letter alias, `G`. A reader meeting `G::TLS` or `G::RUNNER` in the middle of a long row has to scroll up to learn what `G` is. The table is the main place people go to add or review a flag, so it should read plainly: the group should be spelled as a word. The rows must still fit the project's line width. Nothing users see should change: flag names, short letters, help text, grouping and order all stay as they are.

Right now the file declares `using G = FlagGroup;` and builds the `FLAGS` vector from rows that each name their group as `G::CONNECTION`, `G::TLS`, `G::CREDENTIALS`, `G::TOPIC`, `G::INPUT`, `G::IDENTITY` or `G::RUNNER`. Each row gives the long name, the short letter, the argument placeholder, the group, an optional handler such as `take<&Options::config>` or `turn_on<&Options::stats>`, the help text, and for key flags the key name and, except for `pw-file` and `pw`, a converter such as `text`, `port`, `qos`, `window` or `yes`. The group column is the only part of a row that doesn't say what it means on sight.

The alias was probably chosen to keep rows short, but a single capital letter at namespace scope is a poor name. It tells the reader nothing, and it takes over a very generic identifier for the rest of the translation unit. I want to keep an alias, because spelling `FlagGroup::` in every row would make almost every line wrap. `Group` is the middle ground. It reads as a word, makes `Group::TLS` self-explanatory, and is only four characters longer than `G`.

Those four characters matter for the longest rows. The `capath`, `insecure`, `debug` and `version` rows already sit near the line limit, and with `Group::` they go over. I'll break each of them after the handler column and put the help text on a continuation line, indented the way the existing wrapped rows already are (`config`, `id`, `connect-timeout`, `pw-file`). For `insecure` the key name and `yes` converter move down with the help string, so the description and its key stay together on one line. The other rows get only the rename, so each row still changes on its own without reflowing the whole table.

Before renaming I need to grep the file for any other use of `G::` or `G` as a type, for example in the help printer that walks the groups or in the code that builds option descriptions. Any such use has to change with the alias or it won't compile. I also need to check that `Group` doesn't already name something in the same scope, such as a struct or a member of `Flag` that would shadow it or clash with it. If anything in the project's headers declares a `Group`, the alias would need a different name.

This is not meant to change behaviour at all. The aggregate initialisers keep the same fields in the same order, the enumerators are the same `FlagGroup` values, and the strings are unchanged apart from where the lines break. Splitting a string literal across lines between arguments doesn't touch its contents, and I'm not splitting any literal in the middle. So `FLAGS` should hold exactly the same entries in the same order.

For verification, a clean build is the main check, since a missed `G` is a compile error. Beyond that, the existing tests for parsing options and for the `--help` output should pass unchanged. If there is a test that captures the full help text, it pins down that the groups, the order and the wording are unchanged. Without one, it would be worth comparing `--help` output before and after by hand. Running a formatter or line-length check over the file confirms that every row now fits.